The Qt message box has its own copies of two rules that belong to the shared message layer: turning CR LF line breaks into newlines, and choosing which answer a box closed without a button gives. Now that messages use plain newlines, the Qt box should rely on the shared rules, so it behaves the same as the other message paths.

Today ShowMessageBox copies message.text into a QString and replaces "\r\n" with "\n" before building the QMessageBox. It does this because the Message struct used to say its line breaks were CR LF. That comment now says line breaks are "\n", so the replace has nothing to do. I can pass QString::fromStdString(message.text) straight into the box. A caller that still sends CR LF would now show it unchanged. Whether any caller still does needs a look, since the shared ShowMessage might normalise text itself.

The end of the function has the same problem. When exec returns no button, a switch on message.buttons picks Ok, No or Cancel. The command-line session hook already calls SafeAnswer for everything but a YesNo box answered yes. The messages header now declares SafeAnswer(Buttons) to give "the answer that changes nothing", so the Qt box should call it rather than keep its own copy. A test should check that closing a YesNo box gives No and closing a YesNoCancel box gives Cancel, and that text containing "\n" shows line breaks.